When rtuquery fails to write the reply to stdout, it prints only "rtuquery: cannot print the reply", with no cause. A full device and a closed stdout look the same. The message should carry the system error text so users can tell these cases apart and diagnose the failure.

Today the output-failure path in rtuquery emits a fixed "cannot print the reply" and exits with status 1. The test table in the takes_only_the_answer_to_its_request test pins that exact text for both the "full" and "closed" scenarios. The underlying errno is probably available when the write or flush fails, but it is dropped. I want to append the strerror text after a colon, in the usual "prog: what: reason" style. That gives "No space left on device" when stdout is full and "Bad file descriptor" when it is closed. Exit status 1 and the empty stdout expectation stay as they are.

In the program I need to capture errno right at the failing call, before anything else can overwrite it. I should also check whether the failure is detected at flush or close time, since errno must still be meaningful there. The SIGPIPE case is a separate path that dies by signal (128 + SIGPIPE) with empty stderr, and the "stderr closed" case expects no stderr text either, so neither should change. The tests should pin the full message for both "full" and "closed".